Rendering an AVC-Intra template is refused today, because there is no AVC-Intra encoder. Once the plug-in has read an AVC-Intra clip, rendering that clip back unchanged should succeed and hand back its frames as they were read. Before any such clip has been read, the render should still be refused.

The render test's refusal case walks template codes 20, 33 and 44, which carry no frame size (unassigned, or AVC-Intra, which is never encoded), and expects each render to be refused. Elsewhere the plug-in now remembers, per AVC-Intra format, the first-frame and next-frame sizes of clips it has read. A P2 export also sizes the chunk's first frame from the pass-through frame. So AVC-Intra refusal is no longer unconditional. It now holds only while nothing has been read, and the process-wide cache could leak state between tests.

I keep the test's expectation and narrow its comment to "before any clip of it was read". I call ClearPassThroughCacheForTests before the loop so that the cached frames and remembered sizes are empty. That reset also covers the known AVC-Intra sizes. That means including PassThroughCache.h here. The positive round-trip case belongs in the export test, where a read clip is rendered back and compared.